The dish cache source, like several neighbouring cache, database and test files, does not match the project's formatting style. Include blocks are split and ordered differently from file to file, and long calls and brace initialiser lists are wrapped by hand in ways the formatter would not choose. Every later edit in these files therefore picks up unrelated whitespace churn, which makes reviews noisy. Bring the files in line with the configured style with no change in behaviour, so that SQL text, parameter order and column mappings all stay exactly as they are.

Today `TDishes` has `<exception>` alone in its own include group, followed by a separate group for `<boost/json.hpp>`. `LoadFromDB` breaks its `LoadItems` call so that every argument sits on a continuation line indented four spaces, with the row-mapping lambda body nested under that. `InsertItemToDB` wraps its parameter initialiser list at points the formatter would not pick. None of this is wrong, but it is not what the formatter produces, so running it over the file would rewrite these regions anyway. The other files in the same sweep show the same kind of drift. Their includes are out of alphabetical order within a block, with "db/…" or "cache/…" ahead of "base/…", and their long string concatenations and initialiser lists are wrapped by hand.

I want them normalised in one pass so that later functional edits show only real changes.

I could fix only the spots that look worst, or move `<exception>` back under a blank-line separator by hand. That would drift again the next time someone runs the formatter. The better route is to accept the formatter's output as it is. In this file that means `<boost/json.hpp>` and `<exception>` form a single sorted block. The `LoadItems` call opens on the same line as `return`, and its lambda aligns under the opening parenthesis. The `InsertItemToDB` parameter list is re-flowed to fill each line. In the other files the includes get sorted within their blocks and the continuation strings get re-indented. I don't restructure anything by hand beyond what the formatter emits.

The main risk is that a reformat quietly changes something that matters. The SQL literals are the sensitive part. The insert statement contains "VALUES(?, ?, ?, ?, ?, ?,  ?, ?, ?, ?, ?,?,?, 0)" with its irregular spacing, and that text has to stay byte-for-byte identical. The formatter only moves tokens between lines and never alters string contents, so the string pieces and their concatenation must come out unchanged. Order also matters in two places. The thirteen bound values in `InsertItemToDB` have to keep matching the column list one-to-one. In `LoadFromDB`, each field must keep reading the same column name with the same accessor, including the odd lower-case names such as "ffclassID", "fcclassName" and "fpicture". Include reordering could in principle expose a missing dependency. Moving `<exception>` after the boost header should be harmless, but the build is what confirms it.

Nothing beyond formatting needs to change. The companion test files and the order-details cache get the same treatment in the same sweep, which keeps the style consistent across the module. I will still check that no test expectation string shifts its content while its line wrapping changes.

For testing, the existing suites should pass untouched. The statement catalogue test that compares recorded SQL for "TDishes.InsertItemToDB" and "TDishes.LoadFromDB" pins down that the query text is unchanged. The dishes tests cover round-tripping every column and keeping the JSON member order in the dish list. A clean formatter check over these files, with the tool reporting no further edits, confirms they are now stable under the style.